The journal URL test table carries two rows that check the same rule: a SQLite name beginning with a colon is rejected. The duplicate makes the suite longer without covering anything new. Keep one row for that rule and drop the overlap.

Today the data function for journal URLs keeps a shared `colon` string holding the expected message. Two rows use it: "sqlite::memory:" and "sqlite::j.sqlite". Both inputs begin their name with ":", so they probably take the same path through the parser and say nothing extra about it. Trimming nearby suites in the same way points to the aim of a lean table where every row pins a distinct rule. I keep "sqlite::j.sqlite" because it reads as an ordinary file name that happens to start with a colon, which is the case the message speaks to. I drop the memory row.

With one user left, the `colon` constant only adds indirection, so I write its message inline in the remaining row. The text stays exactly the same, and the `row` helper still adds the URL prefix as before. The test should still pin that full message, along with the neighbouring rows for an empty "sqlite:" and for "~op/".